When a grid cell's date, time or date-and-time editor is open, the characters the user types do not reach the form's OnKeyPress handler the way they do for other editors. Forms that react to typing, for example to validate input or to fill other cells, miss these keystrokes. The wanted behaviour: every character typed into an open date-type editor reaches OnKeyPress with the grid as sender, after the picker has taken it. The character that opened the editor is reported once, from the grid. Enter, Escape and caret keys are not reported as characters.

Today the date and time pickers in the grid take typed characters and never pass them on to the grid's OnKeyPress. Nothing in the path from the picker's key handling back to the form seems to forward characters. The other editors are being aligned at the same time. The edit-button editor now reports key-down, key-press, key-up and each text change, with the grid as sender. The memo editor reports characters through OnKeyPress with the editor itself as sender. So the date kind is a gap, and I want it filled in the same style as the grid-sender editors.

For a picker I report a character only after the picker has consumed it. A date editor's segments cannot sensibly take a rewritten character, so I won't let the handler change or drop what the picker sees, unlike in the memo and edit-button editors. The handler only hears the character.

The opening-character case needs care. When a typed "1" on the grid opens the editor, the grid's own key-press path already reports it. If the picker then forwards the same character again, the form hears it twice. I must make sure the forwarding starts only with characters typed after the editor is open, or otherwise skips the character that was re-delivered.

Keys that end the edit (Return, Escape) and caret movement (Left) carry no printable character, or should not count as one. Only key events with real text should be forwarded.

The test is parameterised over edDateEdit, edDateEditUpDown, edTimeEdit and edDateTimeEdit. It types digits, and a letter for the up-down kind, then presses Left and Return. It checks:
- the sender is always the grid;
- the heard string is exactly what was typed;
- the picker is closed afterwards.

One more case opens the editor from the grid with "1", then types "2", and expects "12", which pins that the opening character is heard only once. It needs a PrintTo for readable case names, and so needs ostream.